The (cell, digit) pair type and its list are named for eliminations and live in the basic finders' elimination header. Yet tests and library readers use them for any candidate, including ones deleted before a step. The type should carry a general candidate name and live with the grid code, so that non-elimination uses read correctly.

The finder test helper's report holds its eliminations as nivora::EliminationList. Its applyEliminations loop walks nivora::Elimination entries, clears each digit bit only while the cell still has it, then calls refreshAfterElimination. The same pair type also stands for the library's "deleted before the step" candidates and for what libraryCandidate parses. The name is wrong for those uses. Including the finders header just to get a plain (cell, digit) pair also ties test support to a finder module. I am renaming the type to Candidate and CandidateList and having headers include grid/candidate.h instead. A compatibility alias could stay, but mixed names would linger, so I am replacing every use at once.

The fields cell and digit stay as they are, so the loop body and the clearing logic stay the same. Only the spelled type names change here. Other users need the same rename: the wing finder's reportedCells, the library reader, and the guided and HoDoKu library tests. The existing library tests should still pass after the rename, which shows the rename changes no behaviour.